If the cipher or DES library cannot be loaded and the program carries on, its calls must never hand back their input, which holds the device's cipher key, and secured commands must not go out half-built. The operator should be told why nothing was sent.

Today `BoundCipherLibrary::call` binds the four exports on every call. When binding fails, it returns the input record unchanged, and that record carries the device's cipher key. The DES class already has a private `ready()`, and when unbound its calls leave the record as it was. The command layer cannot ask whether either library is bound, so it would still build and send a secured command. I will add `isBound()` to both library interfaces. It defaults to true so that existing fakes keep working. `BoundCipherLibrary::isBound` takes over the bind list from `call`, and the DES class returns `ready()`. `call` then returns a zeroed `CrcRecord` when unbound.

Zeroing alone is not enough, because a command built from zeros is still a command that gets sent. The command layer should check binding before it pumps the device and fetches a key. If a library is missing, it should send nothing and tell the device's event box. The `LoadFailureHandler` comment needs to describe each library's unbound behaviour. Tests should pin four things. Every cipher operation gives back zeros whatever the input. `isBound` is false. The failure is reported exactly once, which I believe holds because binding is attempted once. Finally, every secured command at each level that needs a cipher library is not sent when a library it needs is missing.